The evaluation's root setup state is spread across separate globals: the weight block, the active weights pointer, the senkei table, stage blocks and root senkei/yagura values. That makes it hard to see what setup owns and to reset it in tests. Gather that state in one place and have callers reach it there.

Right now the incremental update class `Update` in this file includes eval_weights.h and reads the weights through the free pointer `eval_weights`, binding `w_` to `*eval_weights`. Its cells pointer comes from `board::senkei_current`, falling back to `kNoCells` when that is null. The tests elsewhere reach a matching set of globals by bare name: `eval_weight_block`, `senkei_table`, `eval_stage_block`, `stage_curves`, `root_senkei` and `root_yagura`. These all belong to root preparation, so I am folding them into a single `eval_setup` object declared in eval_setup.h. In this file that means swapping the include and reading `*eval_setup.eval_weights`. The `board::senkei_current` lookup and the `kNoCells` fallback do not change.

I am keeping the weights pointer as a pointer instead of binding straight to the block, because the tests reassign it and `board::senkei_current` is set to `&eval_setup.senkei_table`. Update has to follow whatever is current. Every other file that names the old globals probably needs the same renaming; the test files already do. The root prepare test should check that `eval_setup.eval_weights` points at `eval_setup.eval_weight_block` and that the senkei pointer still lands on the table. The diff tests should still match the from-scratch records.